File anchors in the generated HTML5 document should not depend on the platform. Today the anchor hash covers the path's exact bytes, so one file listed with "\" on Windows and "/" elsewhere gets two different anchors. Now that names are held as UTF-8 throughout, links should be the same on every platform. A path listed twice, once with each separator, should still get its own unique section id.

The header comment says FileAnchor hashes the path's exact bytes with 32-bit FNV-1a, and that paths differing in any byte, directory included, get different anchors. Elsewhere the program is moving to hold names as UTF-8 inside: arguments come through platform::Arguments, and the classic document converts names with platform::ToAnsiCodePage only when it writes them. So the list FileAnchor sees is UTF-8 on every platform, and the one thing left that differs by platform is the separator. I want the hash to run over the bytes with the platform's separator turned into "/". Doing that inside the hash keeps the stored list as it is, and the text the document shows stays unchanged.

Letter case and directory still count as differences. FileAnchors has to treat duplicates the same way: two entries that differ only in separator now share a base anchor, so the second one gets "-2". I'll update the comments to say both things. The tests should pin down that "a\b.pas" and "a/b.pas" give the same anchor on Windows, that a mixed-separator duplicate gets a "-2" suffix, and that a non-ASCII UTF-8 name hashes the same as it did before.